Before accepting the film it has just written, the render checks that the result is a usable movie by starting ffprobe. That has two problems. Starting the tool costs about as much as joining an unchanged film, which is paid on every render. Worse, ffprobe reads only the head of a file, so a Matroska file, or an MP4 with its index ahead of the media, that was cut short still passes. The formats the render writes itself should be judged reliably and without an external process, and truncated files should be refused. Any other file should still be judged as before.

Today `Pipeline::requireUsableMovie` first refuses a path that is not a file or is empty. Everything else goes to ffprobe through the runner, and the file passes only if ffprobe reports a video stream and a positive duration. The existing test pins this down only loosely. It refuses a missing file, an empty file, two million bytes of 'x', and the sound-only music fixture, each with "The rendered movie produced no usable output.". It accepts the clip and the silent clip. Nothing in it covers a truncated file or a faststart MP4.

The weakness comes from how ffprobe works. It reads the head of the file, and the head is enough to report streams and a duration. In a Matroska file, or in an MP4 whose moov sits ahead of the mdat, the header and index describe the whole film even if the bytes after them never arrived. So a copy interrupted partway looks whole to it. There is also the cost of the process itself, which the render pays on every film. I want to read the container's own index directly for the QuickTime family and Matroska. That next to `completeQuickTime` and `completeJpeg`, which already judge files without a tool. The result is a three-way answer: `MovieIndex::withPicture`, `withoutPicture`, or `unread`. The first returns at once, the second throws the same failure, and only `unread` falls through to the existing ffprobe path. I could make ffprobe read further, for example by counting packets, but that costs even more and still depends on starting a process. Keeping the fallback means transport streams and anything else I don't parse behave as they do now.

The index reader must be strict about where its knowledge ends. A file counts as `withPicture` only when the index names a video track with a length above zero and the file runs to the end its own structure claims. A file cut short has to come out `withoutPicture`, not `unread`. Otherwise ffprobe would get it and wave it through, which is the very gap being closed. Sound-only files, whether m4a or mka, are `withoutPicture` once every track is read and none is video. Missing, empty and junk files are `unread`. For missing and empty files the size check throws first anyway. For the text file, ffprobe refuses it as it does now.

The header comment on `requireUsableMovie` needs to say that the index decides first and ffprobe only otherwise. Pipeline.cpp needs the CompleteFile include.

I'll turn `usableMovieCheck` into a data-driven test. Each row gives a file name, whether it is usable, and the `MovieIndex` expected from `readMovieIndex`, so both the classification and the final verdict are pinned down. Five fixtures are copies: the clip, the silent clip, the music, and the ProRes and lossless movies from `test::MediaFixtures`. Four of the rest come from ffmpeg. The faststart MP4 and the cut MP4 are built with `-movflags +faststart`. The transport stream and the mka are remuxed with `-c copy`. A "cut" file is the first two thirds of a whole one, like a copy interrupted on its way. The refused rows must still produce the exact failure message.

Finally, `eachFileIsProbedOnceUnderAStageOfItsOwn` should also assert that the probe log holds exactly three entries: the clip, the silent clip and the still. That would show the finished film is no longer handed to ffprobe. This relies on the fake prober writing one line per probed path, which I should confirm before relying on the count.